Code that reads from the source buffer sometimes needs to remember a position and come back to it later. Today it cannot tell whether the buffer has been altered in between. Text may have been put back, replaced, cut from the middle, hidden, shown, reloaded or cleared. The buffer should give callers a cheap way to check that a remembered position still names the same character. Ordinary consumption from the front should not count as a change.

Every mutator in SourceBuffer already calls ForgetSearches() to drop the memoised search results, so the class knows internally when its content shifts. Nothing outside can observe that. My plan is a plain counter, revision_, that I bump right next to each of those ForgetSearches() calls, exposed through a const accessor. Callers can record a position as its distance from the end of the content and compare counters later, with no callbacks or cached copies. The one exception is the front-cut path of Cut. I believe it only advances front_ without touching anything after it, so a distance from the end stays valid there. That branch also skips ForgetSearches() today. I still need to confirm what it does before relying on that. In the other branch, which erases in the middle, I do bump the counter.

The bumps are deliberately conservative. Replace bumps even when the new text has the same length, and Clear bumps even on an empty buffer. A false "changed" only costs the caller a re-scan. Wrap-around of an unsigned long is not a practical concern. A test should check that a front cut leaves the counter unchanged. It should also check that Load, PutBack, Clear, HideFrom, ShowHidden, a middle Cut and Replace each move the counter.